The keyboard screenshot of Schedules shows focus resting on the third rule's Edit button. Schedules rows presumably now have a switch that the keyboard can reach, so the picture should show focus on that switch. This keeps the published keyboard-navigation screenshot true to how the screen now behaves.

In keyboardPictures, the Schedules picture is taken after Home and two Downs, which leaves focus on the third rule's Edit button, as the comment above extraPictures says. The picture is meant to show the keyboard's place on each screen. Showing the rule's switch instead is the more useful shot. I infer from the row's layout that two presses of Left step from Edit to the switch. That means one step to some control between them, then one more to the switch, though I still need to check the row's focus order to confirm it.

I'll add two Left presses before saving "schedules-keys" and update the comment to say the switch is reached by Down and Left. An edge case is Left wrapping around or stopping early on the first control. The regenerated picture should show the focus ring on the third rule's switch, not on Edit or on a different row.